When recovery is given a table file path whose database directory does not exist, or where that "directory" is actually a plain file, it should fail cleanly with VESK_NO_DATABASE_DIR. It should log that the path cannot be found and leave no empty result in the output directory. Today that case is not pinned down, so a run can leave stray, misleading output behind.

The existing MissingPathCreatesNothing test only checks a null path and an empty string. Both are caught early and return VESK_NO_DATABASE_DIR, and the test confirms the output directory stays empty and the log contains "Cant find path". A realistic path whose parent database directory is missing is a different case. So is one where the parent exists but is a regular file. Neither is exercised. The recovery code probably derives the database directory from the file path's parent and opens or creates output before checking that directory properly. I want the check on the database directory to run first and reject anything that is not an existing directory, so that nothing is written.

For the tests I reuse the same fixture. I add a path under a nonexistent "absent/16384" tree. I also temporarily create a file named 1259 inside database_ and point at 1259/1259 beneath it, which checks the file-instead-of-directory case. I remove that file afterwards so other tests are unaffected. I need fstream to create it. The existing assertions that out_ has no entries and that the log says "Cant find path" then cover all these inputs together.